Recursive file listing on the POSIX disk backend never ends when a folder contains a symbolic link pointing back to one of its parents. It keeps descending and producing entries. Each real folder should be listed only once, so that a link loop cannot hang or exhaust the caller.

Today DoGetFiles builds the folder path, lists its entries, and classifies each with KindOf. When recursive is set, it calls itself for every entry classified as a Folder. KindOf probably follows symlinks, because the Missing case covers dangling links. That means a link back to an ancestor looks like an ordinary folder, and the recursion follows it with no limit. Tracking path strings will not catch this, since every trip around the loop makes a longer and different path. The identity of a folder on disk is its device and inode pair. I plan to stat each folder before listing it and keep a set of the pairs already visited. If a folder has been seen before, or if stat fails, I skip it.

DoGetFiles is a virtual override, and I don't want its signature to carry the set. So it will create the set and hand the work to a new private recursive helper. The header then needs <set>, <sys/types.h> and <utility>. A side effect worth noting is that two different links to the same folder are now listed only once. A test should build a loop (a subfolder containing a link to its parent) and check two things: the call returns, and each file appears exactly once. DoGetDirectories probably has the same problem and still needs a look.